A FAT rebuild doesn't notice when a live file's chain, read through the table, runs into another live file's clusters or over a folder's first cluster. Such a file silently takes bytes that are not its own and is saved as ordinary data. Deleted files guessed as one run also go untold when that run covers the start of a folder that a walk read with "." and "..". These files should be marked cross-linked and saved as found. Where the volume's other table copy gives a live file a clean chain that ends with its size and crosses nothing, that chain should be used instead.

Today TellCrossingGuessedChains gathers one extent per run of every FAT file that is not a folder and has a size, optionally filtered by rule.guessed, and sorts them. It then marks crossings in one of two ways. With olderOnly it uses entry age. Otherwise it keeps the furthest ends and does a forward scan. It ends by setting kFileStateCrossLinked on each crossing file in one pass. Its only caller here is TellDeletedFilesOverEachOther, for guessed runs of deleted files. Live chains are never checked. A folder's clusters never appear as extents, so nothing can ever be found to cross a folder.

For live files the plain rule is wrong in one way. When file A's chain strays into file B's first cluster, both extents overlap and both would be told. But B's entry names that cluster, so it is B's own, and only A is at fault. I'll add firstClusterOwn to the rule. With it on, an extent that begins at its own file's first cluster is not marked crossing, unless another file's extent also begins there as its first cluster. In that case both are told, because two entries name the same cluster. This applies in both the backward check (furthest ends) and the forward scan. In the forward scan an extent that owns its start is not blamed for one that begins at the same cluster. Folders join as one-cluster extents at their first cluster, flagged folder, only when firstClusterOwn is set. A folder can make a file cross but is never itself told. I skip first clusters below 2 and kFATNoCluster.

For deleted files I'd rather not put folders in as extents, since their chains are not guessed alike. The walk already sees which clusters begin with "." and "..". I'll have the context record them and expose the set as folderStarts. A non-folder extent that holds one of these clusters is told, counting extents from the data start, so cluster = first + 2, and skipping the file's own first cluster. I clamp the lower_bound key at UINT32_MAX.

The live case also needs a second pass. When a crossing live file's other table copy gives a chain that differs within the clusters its size needs, and that chain is neither lost, cut nor long, I swap it in and recompute. Any swapped file that still crosses gets its earlier run list back, and I recompute once more before telling. That means the crossing logic has to return a list of files rather than set state. So I'll split it into a helper that collects the crossing files, each once, in order of first extent, and a second helper that sets the flag and counts the newly told. TellCrossingGuessedChains keeps its signature and log lines on top of them. I keep the old list through GetDataRunList and hand SetRunList a list I still own. I still need to check that SetRunList copies what it is given and takes no ownership.

On the context side, BuildRunList's chain-to-runs part becomes ChainRuns over any table, and RunsThroughOtherCopy sits beside it. WalkClusterChain inserts dotted run starts into m_folderStarts, with a getter. The header gains firstClusterOwn and folderStarts in the rule, and declares TellLiveChainsOverOtherFiles. Its caller in the build still needs wiring, and I still have to check that nothing after the swap relies on the old chain's bitmap marks.

Tests should pin these cases. A live file running into another's first cluster: only the runner is told. Two live entries naming the same first cluster: both are told. A live run over a folder's first cluster: the file is told, the folder never. A stray link fixed by the other copy: the chain is switched and the file is not told. An other-copy chain that still crosses: the original list is restored and the file is told. A deleted run holding a folder start past its first cluster: told. One whose first cluster is that start: not told for that reason alone.